Each Postgres schema category in the generated model lists a schema diagram as its last type. Users also want a per-schema table diagram type for drawing tables on their own. It should be listed in the category after the existing diagram type, so each schema exposes both.

Today the test DiagramsOfEachSchemaWithItsOwnTablesAndKeys checks that category.typeIds.back() equals category.id + ids::kKindDiagram for each schema. That means the diagram type is the last type the model registers for a schema category. I plan to register a second diagram kind, a table diagram, with an id offset next to kKindDiagram. I will append it after the existing diagram, so the category's type list ends with the schema diagram followed by the table diagram. Putting it last, not before the diagram, keeps existing type ids and ordering stable for anything that relies on them.

The test must pin both positions. The second-to-last entry is the schema diagram and the last is the table diagram. I first assert that typeIds has at least two entries so the index arithmetic cannot underflow. The rest of the test, which looks up the kKindDiagram type through FindType, stays the same. The model builder and the ids header need the matching changes. A lookup check for the new kind would probably be worth adding separately.